The shipped levels are known only by number: "Niveau3-ANSI.map" says nothing about what the level looks like, and the game has nothing better to show the player. Each level delivered in the levels folder should have a short, distinct name that the rest of the program can display, encoded in Windows-1252 like the rest of the text. A level number with no name, such as 0 or a level dropped into the folder later, should give an empty name rather than a wrong one. The level tests should also check that every shipped level has a name and that no two share one.

The level test file checks the shipped map files. The levels must be numbered from 1 with no gaps, there must be at least eight, the first must be byte-identical to Niveau1-ANSI.map at the root, and more than half must have a tunnel. Each level must also have the right shape and generators, and every pellet must be reachable. It builds file names with a local helper, NomDuNiveau(int), which returns "Niveau" + number + "-ANSI.map". Nothing anywhere gives a level a human name, so that is the gap.

I would rather keep the names in code than in the map files. The maps have a strict format: the parameterised test expects 21 lines of 78 printable characters. Level 1 must also stay byte-identical to the root map. A title line inside the file would break both rules and every loader. So the commande/niveaux module gets a public NomDuNiveau(int) that returns std::string. It reads from a fixed table of eight names in number order, and returns an empty string when the number is below 1 or past the end of the table. The module already lists the level files, so the names belong next to that listing. The comment on the table must say that names follow the file numbers when files are renumbered.

That public function collides with the test's helper of the same name and signature, once the test includes "commande/niveaux.h". The local helper was never about level names anyway; it builds a file name. I rename it NomDuFichier and update every call site: the numbering test, the root comparison, the tunnel test and NiveauLivre::Chemin(). The header comment at the top of the file should also mention that each level now has a name.

Edge cases. The names hold Windows-1252 bytes such as \xEE and \xE9. Where a hex escape is followed by a letter that is also a hex digit, the literal is split into two adjacent pieces so the escape does not swallow the letter. The test compares std::string bytes only, so the encoding does not matter to it. Number 0 and negative numbers must return empty. So must any number past the table: the header says a level added to the folder later gets no name, and a blank name is better than a wrong one.

The new test, ChacunSonNom, walks the numbers found by NumerosDesNiveaux(). For each one it expects a non-empty name, and it uses std::count over the names seen so far to reject duplicates. It then expects an empty result for 0 and for one past the number of shipped levels. That last check ties the table length to the files on disk. Adding a ninth map without a name fails, and so does leaving a name with no map behind it. That is the coupling I want the test to guard. Failure messages print the file name or the repeated name, so a failure is easy to place.

What still needs a look: std::count needs <algorithm>, and I should confirm the test file includes it rather than relying on a transitive include. The build target for the tests must also link the commande code, or at least get its include path. Whatever displays the names to the player is separate work, probably later.